Check boxes in printed grids come out poorly. Today each box is drawn with the screen's check-box glyph scaled to the printer's size. It prints as hairlines, and a preview shrinks those to broken fragments, so on paper and in the preview a box can look incomplete and a tick can be hard to see. Each box should print as a solid outline, drawn as thick as the grid's own lines and white inside. A checked box should also hold a clear tick, and a greyed one a grey tick. The sizing and placement of the boxes should stay as they are now.

At present `TGridPrintRun::DrawCheckBox` works out the glyph's place in the printer's pixels from `DefaultCheckBoxWidth`/`Height` times `RatioX`/`RatioY`. It centres that place in the text rectangle, or lets a narrower rectangle take its place, and then calls `DrawFrameControl` with `DFC_BUTTON` and a state picked from `CheckBoxFrameStates`. That hands the drawing to the theme's screen glyph. Its one-device-pixel lines are tiny at 600 dpi, and scaled down in a preview they break into pieces. The geometry is fine; the rendering is the problem.

Swapping in other frame-control flags would not help, because the glyph itself is built for the screen. I'll draw the box with the canvas instead. A `Rectangle` with a black `psInsideFrame` pen keeps the outline inside the glyph's place, and a solid white brush clears whatever sits under it. The pen width is `LineWidth`, the same width the grid uses for its rules, so boxes match the grid. When the state isn't unchecked I draw a three-point `Polyline` tick at fixed proportions of the box. The tick is black, or `clGray` for a greyed box, and its pen is about one and a half times `LineWidth`. With this the `CheckBoxFrameStates` table has nothing left to do.

Edge cases come from narrow columns. The box can be much smaller than the glyph, so the outline width is clamped between 1 and a quarter of the shorter side, and the tick's width to a sixth, so a thick pen can't fill a small box. If the side comes to zero or less I return before drawing anything. The routine changes the canvas's pen colour, width and style and the brush colour and style. Later text and grid lines rely on those, so I save them first and put them back with an `AtScopeExit` guard. That way the early return after an unchecked box also restores them. The guard needs the ScopeExit header, and `std::min`/`std::clamp` need `<algorithm>`, which the printing source probably already pulls in; that is worth a check.

The cell test has to move off `FrameControl` ops. It should still find six boxes as `Rectangle` ops, keep the height bounds and the full glyph width in the even (wide) column, and stay narrower in the odd one. For each box it should check a geometric black pen, inside-frame style, a solid white brush, and a pen width of 6 in the wide column (the grid's line at 600 dpi). In the narrow column the width should be at least 1 and at most a quarter of the box width. The checked row should be told apart by counting `Line` ops whose points all fall strictly inside a box: exactly one inside each box of row 1 and none in the others. The tick in the first box should be black and at least 6 wide.

Recorded ops alone can't show that the paper really looks right, so the test should also render the recorded PDF at 300 dpi in grey. Halving the 600 dpi rectangles puts them in page pixels. Along the wide boxes' sides, one pixel in, every pixel should be dark. In the interior, five pixels in, the checked box should show more than 40 dark pixels and the unchecked ones none.

The preview test already has a PGM reader for pdftoppm output. I'll move it into the fake-printer support as `GrayPicture`, with a `RenderGray` helper that runs pdftoppm for one page, and point the preview test at the shared type so there is one copy.